After decrypting a message whose appended file was not saved, the receiver is stuck. The "not saved" label sits exactly where the folder button of the second file row is, so the button cannot be seen or clicked, and there is no way to pick a folder and decrypt again. The label and the folder button should both be visible side by side in decrypt mode, with the folder button and box usable after a skipped save. Also, switching between encrypt and decrypt mode should no longer change the window's shape when the randomness area hides.

Right now `BuildControls` puts `cmdSpecifyFile[1]` and `lblAppendedFile` into the same cell, column 0 of the `row1` grid inside `Frame1`. `ShowModel` then chooses which of the two is on top by calling `raise()` on one of them, based on `model_.appendedFileLabelInFront`. That works while only one of them matters at a time. But once decryption reports `AppendedFileState::Skipped`, the logic side needs the label to say the file was not saved and also needs the folder button to be usable. With both widgets in one cell, that cannot happen: whichever is raised hides the other.

I want to stop stacking them and give each its own column. The label goes in column 0 in front of the row. The button moves to column 1, `txbFile[1]` to column 2 and `cmdClearFile[1]` to column 3. The stretch that used to be on column 1 moves to column 2, so the text box still takes the spare width. With that, the raise/lower branch in `ShowModel` has nothing left to do, and I drop it. Whether the label shows is probably already handled through the normal bindings. The `appendedFileLabelInFront` field in the model is then unused and needs a look, to remove it or stop setting it. The other way would be to keep the overlap and juggle z-order again for the skipped case, but then the label's text and the button could never be seen together. In the skipped case the logic now sets the button caption to the folder-for-appended-file text, makes the button visible and enabled, and enables the box.

Adding a column in front of the row shifts the row's layout. In encrypt mode the label is presumably hidden and column 0 should collapse, but I should check that row 1 still lines up with row 0. Separately, `encryptFrame` hides in decrypt mode, and today the layout shrinks when that happens. Setting `retainSizeWhenHidden` on its size policy keeps its space, so the window keeps the same shape in both modes.

A test should decrypt into the skipped state and check three things. The label and `cmdSpecifyFile[1]` are both visible, and their geometries do not overlap. The button is enabled and shows the folder caption, and `txbFile[1]` is enabled. The window's size stays the same when toggling between `optEncrypt` and `optDecrypt`.